Tests built on the six-camera test rig can render camera pictures, but they have no easy way to get a ready surround-view LUT object for group A or group B. That LUT should use the rig's true poses and have its stitched maps built. Each test now has to assemble that by hand. A rig helper that returns one per group would let merger and run-table tests run against known-correct geometry.

The rig in the test-support header knows its camera size, its car dimensions and per-group scene cameras, and it can render frames. Nothing turns that into a LUTOB. I'll add a const MakeGroupLut(group) to the header. In the header I only forward-declare LUTOB so test files don't pull in the surround headers; the implementation includes lutob.h and merger_lut.h. The method creates the LUT and initializes the config from carWidth and carLength. It copies K, D, R and T for the four group cameras, then calls LUT_GenerateMergerLUT. For group 1 it passes 2 as the skipped camera, since group A goes without camera 2, and 0 otherwise. After that it sets groupNumber, splitLength and the four bandSizes from the car rectangle edges.

The generator probably reads gv().groupNumber. So I save that value, set it to the requested group, and restore it before returning. Otherwise one test would leak state into the next. The caller owns the result and frees it with LUTOB_Destroy; the header comment must say so. A test should build both groups and check the band sizes against the config. It should also check that the global group number is unchanged afterwards.